The routine that reads one 3D component of a roof body by type, index and body number exists in two identical copies. One is a file-local helper in the roof extraction code, and the other sits in the roof-shape digest code. Similarly, both the fuzzer and the session command build the same line-feeding closure for the session runner. The duplicated logic should live in one place so that fixes apply everywhere.

Today the roof-shape digest code has its own ReadBodyComponent in an anonymous namespace. It clears an API_Component3D, sets header.typeID, header.index and bodyIndex, and calls ACAPI_3D_GetComponent. The extraction file has a ReadComponent that does exactly the same, also file-local. I'll move ReadComponent out of the extraction file's anonymous section so it becomes an ordinary function. I'll declare it in roofgeom/ExtractRoof.h, then include that header from the digest file and drop its private copy. The two call sites in ReadRoofShapeDigest switch names, and the behaviour stays the same. That includes skipping bodies that return APIERR_DELETED and the 1-based vertex loop up to nVert. The header declaration still needs a look to confirm it matches the definition. The existing callers inside the extraction file must still see a declaration before their use, because the definition is now at the end of the file.

The same cleanup applies to the session runner. Both the fuzzer and RunSessionCommand hand-build a nextLine lambda that captures a stack counter by reference. A shared FeedLines keeps the counter in a shared_ptr so the closure owns it, while `lines` is still captured by reference and must outlive the runner. A test should check that lines come back numbered from 1 and that reading stops at the end.